The main window saves its size, position and dock layout only when it closes. If the program crashes or is killed, every layout change made during the session is lost. Closing also writes the whole frame state back even when nothing has changed, which can overwrite a layout that was stored in the meantime. I want layout changes, such as moving, docking, floating or resizing panes or the window, to be stored as they happen. On close, only the parts that really changed should be written.

Today `LoadFrameState` reads the stored window placement and docking state one after the other, restores each one or falls back to defaults, forces the selection pane visible and holds the floating panes. Nothing watches the layout after that. `closeEvent` calls `SaveFrameState` inside a `CSettingsSaveScope`, and that is the only point where the layout reaches storage. So a session that ends in any other way forgets its layout, and a normal close rewrites both blobs whether or not anything changed.

My plan is to give the frame a small keeper object, `CFrameStateKeeper`, parented to the frame and held in `m_pFrameState`. It watches `m_wndSelectionView` and `m_wndOutput`, and it is told what was loaded so that it has a baseline to compare against. For that baseline I need the stored bytes from before the restore. I will read both `ReadWindowPlacement` and `ReadDockingState` up front into optionals and pass them on as `QByteArray` via `FromBytes`, or as nullopt when nothing was stored. I create the keeper only after restoring, forcing the selection pane visible and `HoldFloatingPanes`. That way the program's own adjustments during load probably don't count as user changes. On close, `KeepChanged` writes only what differs. If a close somehow comes before `LoadFrameState` has run, the pointer is null and I fall back to `SaveFrameState`, so that path still saves as before.

The header needs a forward declaration and the member initialised to nullptr. Tests should pin down three things. Closing with an untouched layout writes nothing new. Moving or floating a watched pane reaches storage before close. A first start with nothing stored still ends up with a stored layout once something changes or on close.